When the options menu or the standings dialog is asked to show again while it is already up, it can take the screens a second time. This happens, for example, when the player clicks the display quickly during a turn change. Closing it may then not give back what it took, and the game can be left without input. Showing an open screen again should change no screen's flags and save nothing. Closing each screen should restore exactly what it took.

Today GameWorld::ShowStatistics rebuilds the rows and calls Show whenever the dialog exists, even if it is already on the stack. A second Show probably saves the screen stack again, over the save that holds the menu or the game beneath it. The options menu's Show likely has the same weakness. I still need to check it, but the guarantee I want holds for both screens: a repeat call while up is a no-op. For the standings, ShowStatistics should return true early when ScreenManager reports the dialog as shown. That also keeps the rows the player is reading. Refusing inside each caller instead would scatter the check, so it belongs where the screen is shown.

The test in this file opens the menu and then the standings over it, and records the stack. The top entry must be "StatisticDialog 11111". After calling menu->Show and ShowStatistics again, the stack must be identical. Clicking "continue" must leave "OptionsMenu 11111" on top. Then "resume" plus the menu's fade-out end must return the stack to what it was before the menu opened. The test needs the StatisticDialog header and access to world->statisticDialog.